The test sources for group names, for the full command-line round, for the text and spreadsheet export, and the helper that seeds the master tables no longer match the project's formatting style. Many lines run past the line-length limit, and one continuation argument sits one column off its opening parenthesis. A formatter run or a format check flags them. Anyone who touches these files then gets a large unrelated reformatting mixed into their own edits. The files should conform to the style. Nothing the tests check and nothing the seeding program does should change.

The group-names test fixture and its tests are correct as they are. They seed `TA_VENDEDORES` and `MA_ARTICULOS` on NORTE and insert statistic rows through `Insertar`. They read the SQL trace for the ERP connection and check labels, grid columns and report lines. The trouble is only layout. Several statements sit on a single line that is wider than the formatter now allows. Examples are the `EXPECT_EQ` on the statements sent to the ERP with its streamed message, the case-insensitive `Etiqueta` check with its trailing comment, the filter in `SentenciasErp`-style trace reading, and the loop that fills `codigos[1]`. The second argument to `make_unique<VariableEntorno>` is also indented one column too far.

My plan is to let the formatter decide every break rather than wrap lines by hand. That way the output is exactly what a later formatter run produces, and the files stay stable. Hand wrapping tends to drift from the tool and just moves the noise to the next person. The results are the formatter's usual shapes. A long second argument moves the call's arguments onto their own indented lines, as in the two `Ejecutar` calls in `SetUp` and `Insertar`. A single-statement `if` or `for` body drops to the next line without braces. A streamed gtest message goes onto a continuation line.

The main thing to watch is that no literal changes meaning. In this file the multi-line SQL literals in `SetUp` and in the master-update test are only re-indented. Each piece keeps its text, and adjacent literals still concatenate to the same batch, including the doubled apostrophes in `'A''2'` and `D''Alba`. In the export test the formatter splits the existing adjacent pieces such as `"\xD1"` and `"and\xFA..."` onto separate lines. That split has to stay a split, because joining them would let the hex escape swallow the following letters. The formatter moves line breaks between literals and never merges them, so the bytes are unchanged. The same reasoning covers the seeding helper. There the `INSERT INTO MA_ARTICULOS` literal is broken into two adjacent pieces. They concatenate back to the same text, and the `.arg` placeholders are untouched.

Trailing comments need attention too. "the server ignores case" has to stay attached to the same expectation after the call wraps, and it does, because it follows the closing argument. The `QStringList` of headers in the grid test gets repacked across lines, but the element order is the same. The same holds for the title list in the spreadsheet test, which the formatter lays out in aligned columns.

Besides this file, the same formatter run touches the other test sources with long lines: the round-trip CLI test with its `correr` calls and the `Valor` lookup, the export tests, and the helper program that fills the masters and opens the store and ERP connections. They should go in together so the tree is consistent in one step. Whether any other sources exceed the limit still needs a look with the formatter in check mode across the whole tree.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, especially the Windows-1252 byte comparison and the ERP statement list. Running the formatter in check mode over the touched files should then report nothing.